The result and error types, the status type and the owning file-descriptor wrapper are defined inside the mesh library today. The tunnel code and its tests therefore spell them as mesh types even when they have nothing to do with the mesh. These basics belong in the project's shared base library so every component uses one set. The mesh node's public calls (connect, handshake, open_stream, ping) and their internals should return and accept the shared types. Behaviour, messages and error codes must stay exactly as they are, because callers branch on the codes.

The node implementation sits in namespace mesh and names `Result`, `Status`, `Error` and `UniqueFd` unqualified. They resolve to the mesh copies that the node header pulls in from the mesh result and unique-fd headers. The blocking bridge works like this: `Completion<T>` holds a `std::promise<Result<T>>` and an `atomic_flag` so only the first `set` wins. `Impl::call` registers a closer that fails the call with "the node is closed", posts `start` onto the io thread, and waits on the future until the deadline. On a timeout it returns `Error::timed_out(timeout_text)`. `connect`, `handshake`, `open_stream` and `ping` are thin wrappers around it.

Once the header includes the base library's result and unique-fd headers instead of the mesh ones, those unqualified names no longer resolve inside namespace mesh. Every use in this file has to name the shared types. I could add using-declarations in namespace mesh to re-export them, which would touch fewer lines. But that keeps `mesh::Result` and friends alive as spellings, and the point is for code like the tunnel tests to stop reaching through mesh for basic types. Those tests live in `corvane::tunnel` and can now write `Status`, `Error` and `UniqueFd` bare. So I qualify explicitly with `corvane::` in the node code, and in the relay client, which also moves to the shared `TRY` helper and `corvane::ErrorCode::kTimedOut`.

Each spot needs its own check. `Completion<T>` takes the qualified promise type, and its `set` takes the same result type. In `call`, the return type, the closed-node early return, the closer lambda, the `done` callback handed to `start`, and the timeout return all switch over. `call<bool>` and `call<PingResult>` stay as they are, since only the wrapper type changes. `open_stream` keeps the default `= {}` on the carried socket in the header. It still moves the socket into a shared pointer so the posted lambda can hand it to `sessions.open_stream`. The `connect` failure path keeps its "connecting to the relay failed: " prefix with `failure_text(e)`.

The sessions layer and the link receive `done` callbacks typed with the node's result. They probably declare their own callback parameters with the old mesh types, so they need a look and likely the same qualification. Otherwise the generic `done` lambdas will not convert. The ping table included from the header, and anything else that includes the old mesh result or unique-fd headers, needs checking too. If nothing else uses those headers, they can go.

This should not change behaviour. The closed-node text, the timeout texts passed from each wrapper, and the `kTimedOut` code that the relay client's login loop compares against all stay the same. The loop keeps a non-timeout failure over a timeout, so that code matters. The `TRY` rewrites in `resolve_regions` must return the same error that the explicit `if (!x) return x.error()` did. That includes the relay-region code from fetching the map and from `pick_home_region`.

Tests should pin down the following. A call on a closed node fails with "the node is closed". A call whose deadline passes returns a timed-out code carrying the given text. A thrown error in connect reports the relay prefix. The tunnel's `establish_stage` still maps relay-region errors to "derp-connect" and timed-out or failed errors to "establish", decided by code rather than wording. Compiling the tunnel test fake against the shared `DialClient` signatures also checks that the interfaces line up.